When an export fails or stops part-way, the window states the reason in English. This happens even when the window is translated, because the report keeps only English sentences. The reason should read in the window's own language, as other refusals already do, so users of a translated window understand what went wrong.

Right now ExportReport holds firstFailure, readFailure and closeFailure only as strings. frmMain::reportExport picks one of them and shows it with fromUtf8, so the typed error is lost by the time the window gets the report. refusalText can already word a WorkbookChanged or a WorkbookError in the window's language, but it needs the exception itself. So I'll have the report keep a std::exception_ptr beside firstFailure and beside readFailure, captured with std::current_exception() wherever Run records them. noteFailure sets the sentence and its error together, and only for the first failure. The close path should go through noteFailure too, instead of setting the string on its own.

The synthesized FewerRows case has no throw, so I'll make it with make_exception_ptr. The too-large card needs a typed error in place of the formatted string, so it can be translated. I keep the strings because other readers probably still use them, and a null pointer falls back to the sentence. Tests should check that the first failure's pointer matches its sentence, and that readError is set for FewerRows.